The Ablage and Parameter menus offer none of the Mandelbrot program's own commands: recompute, open or save parameters and graphics, reset, region entry and depth entry. Users can only reach these by other means, so the menus should provide them with shortcuts.

Once the Parameter menu holds its five entries and two separators, the menu-bar test's call t_MenuItemDelete("Parameter", 65535) no longer hits an empty menu. Judging by t_MenuItemTitle("Bearbeiten", 65535) returning the last item, "Konsole leeren", 65535 probably addresses the last entry. So the call would quietly delete "Zeichentiefe eingeben" instead of checking that a bad position is reported. I could look for another menu that stays empty, but the Parameter menu is no longer suited to that role. I will pass -1, a position that is never valid, so the test keeps checking that a missing position is reported.

I still need to check that t_MenuItemDelete treats a negative index as missing and does not wrap it. The test should pin down that the call leaves the Parameter menu unchanged.